On KDE Plasma the saver often cannot read the screen, so the fade starts from black instead of from what was showing. It reads KWin's screencast, but that stream only delivers a frame when something on screen changes. A desktop that has sat idle long enough for the saver to start is exactly when nothing changes, so the read times out. Reading the outputs on KWin should work on a still desktop, just as it does with wlr-screencopy and on GNOME. End-to-end tests on KWin should be able to confirm the captured colour.

Today the overlay binds KWin's zkde_screencast_unstable_v1 global when it sees it. CanCapture reports true if there is either screencopy or that screencast. When screencopy is missing but the screencast is there, CaptureOutputs hands off to CastOutputs. That opens one stream per output with the pointer hidden and dispatches until every stream has a PipeWire node or has ended. For each output that got a node, it calls ReadPipeWireFrame with SCREENCAST_FRAME_MS, which is 2000 ms, then closes the streams. GNOME, which has neither protocol, goes to MutterCastOutputs in CaptureWaylandOutputs.

The problem is how KWin's screencast behaves. It pushes a frame only on damage, and an idle desktop produces none. So ReadPipeWireFrame waits out its 2000 ms and returns empty, and the fade begins from black. This is exactly the situation a screen saver runs in. A longer timeout would not help, and faking damage with a throwaway surface would be fragile and could show up on screen. KWin's ScreenShot2 service on the session bus returns the current contents on request. It is granted to programs whose installed desktop entry lists it in X-KDE-DBUS-Restricted-Interfaces, which is the same kind of trust the screencast global needed.

So I am dropping the KWin screencast path from the overlay completely. That means removing the binding in BindGlobal, the KdeStream struct and its listener, CastOutputs and its frame constant, the early return in CaptureOutputs, and the PipeWireFrame include. CanCapture becomes a plain screencopy check. In the header, the forward declaration and the kdeScreencast member of WaylandGlobals go, along with the matching Destroy in Release. The CanCapture comment changes to say it means wlr-screencopy only. The KWin reader belongs next to MutterCastOutputs in the desktop-capture code, and it takes the same connector names from wl_output. Keeping both session-bus paths in one place is cleaner than mixing D-Bus calls into the Wayland overlay. It also means the overlay no longer needs PipeWire for KWin, though the Mutter path probably still uses it.

In CaptureWaylandOutputs the fallback order becomes: screencopy if the overlay can capture, otherwise the KWin screenshot service, and if that returns nothing at all, Mutter's screencast. The distinction between nothing at all and a vector with empty entries matters here. It lets a non-KWin desktop fall through to GNOME, while a KWin that fails on one output still reports per-output emptiness instead of being retried through Mutter. NO_SCREENCOPY_MESSAGE needs rewording so it no longer mentions KWin's screencast. I also need to check whether anything sets VELVETFADE_WITHHOLD to the zkde screencast interface name, because withholding it would now do nothing. The desktop entry we install probably also has to declare the restricted interface, and that still needs a look.

Edge cases to keep in mind. Outputs with no connector name cannot be matched to a KWin screen. Plasma without the grant should come back as nothing, so the code falls through to Mutter, finds nothing there either, and shows the message. A multi-monitor setup has to keep entries in the same order as overlay.Outputs.

For testing I want a small desktop tool that can paint a full-screen window in a known colour. It should then read output 1's pixel through CaptureWaylandOutputs, exactly as the saver does, and print it. On a headless KWin, paint a colour, let the desktop go still, and check the pixel matches. That pins down that capture works without any damage, which is the case the screencast failed. The same tool covers GNOME, with a pointer-move helper through Mutter's remote desktop for the saver's input handling.